When a user first enters a malformed MIFARE key, presses Download and gets the key error, then corrects the key, the next attempt can still show that old key complaint if the reader refuses the unlock. The status should describe the latest attempt, so the user isn't told to fix a key that is already right.

With a malformed key such as one containing a non-hex character, Download reports kKeyError and probably sends nothing to the reader. After the key is corrected, the next Download does reach the reader. The first command sent is probably the unlock. If the reader refuses it, that failure path apparently never updates the description, so the earlier kKeyError stays on screen. The cause is likely that the status is only written on some paths and is not reset at the start of a new attempt.

I would make every Download attempt begin by dropping the previous outcome. I would also have the refused-unlock path report its own failure. Clearing the error only when the key edit changes would be narrower, but it misses other stale-status cases; tying the status to each attempt covers them all. The test should pin down three things for the second attempt: exactly one command is sent, the description is no longer kKeyError, and it is not kSuccess. This way a refused unlock is neither misreported as a bad key nor as a success.